The Deep Scan big-item card paints everything itself. Its badge, name, location, size, note and tile are drawn by hand, and tests can only reach them through text accessors on the card. It also takes a bundle of seams for the clipboard and the delay, and the screen throws cards away and rebuilds them whenever anything changes. I want the card built from the same named, keyed parts the other reworked screens use. Tests should find its texts and buttons by name, the screen should be able to keep a card and hand it new actions, and copy and delay should come from the shared services.

Right now BigItemCard is a plain QWidget. It does its own paintEvent, resizeEvent, enter and leave handling and hover state, and it places its three buttons by hand in placeButtons. It exposes badgeText, nameText, locationText, sizeText, noteText and noteLines so tests can check what it would draw. Copy command goes through BigItemCardSeams, a struct holding a copyText function and an after function. The reveal and trash callbacks are captured at construction with no way to swap them. That means a screen that wants to keep a card for the same item has to build a new one.

RiskRow is moving onto Surface with named TextLabel and SymbolView children, a look function, and setValues and setView. I want the card to follow the same pattern so both are tested and reused the same way. The card becomes a Surface. Its parts are named children: cardBadge, cardName, cardLocation, cardSize, cardNote and cardTile, plus the buttons revealButton, copyCommandButton and trashButton. The card itself is named bigItemCard and keyed by the item's id. Once that is done, the text accessors, noteLines, sizeHint and minimumSizeHint, hover tracking and the event overrides have no job left. Layout and hover come from Surface and the child views. The only paint hook I keep is paintBackground, for the card's own fill. I only need to keep a pointer to copy_, because its label flips to "Copied". The reveal_ and trash_ members and the TrashPillButton forward declaration go away.

For the seams, I could keep the struct and just move it. Instead I split it. Copying goes through a shared Clipboard, the same object the probe's FakeServices hands out, so tests read what was copied from the fake rather than from a lambda. The delay becomes a DelayedCall alias that defaults to timerDelayedCall(), so the app never has to pass one and tests pass a recorder. The owner pointer stays in the signature so the delay is meant not to run once the card is gone; the timer-backed version has to honour that. kCopiedFor stays at two seconds.

setActions stores new onReveal and onTrash functions, so the buttons have to call the stored onReveal_ and onTrash_ rather than lambdas captured at construction. The screen that builds cards needs updating. It has to pass the clipboard instead of seams, and it should keep cards by item id and call setActions instead of rebuilding them. The source file also needs work: it must create the named children, drop the paint code, and define timerDelayedCall. The container-disk rules stay as before: trash only for items that are not container disks, and Copy command only when there is a reclaim command.

Tests should build the card on a probe Stage with FakeServices. They should check each named text, the tile's symbol and the card's key, and confirm each kind gets the right set of buttons. Reveal and trash should each fire once. Copy command should put the command on the fake clipboard, read "Copied", and record a single delay of kCopiedFor. Running that recorded delay should restore the label. A card given new actions through setActions should then run those.